The source is formatted by hand and it shows. Include blocks are not in order: in the fuzz harness, "fuzz_input.h" and "rules/numrules.h" sit among the core headers. Short switch cases and one-line functions are packed onto single lines. Long expressions break at different widths from one file to the next. This makes every real change noisier to review and invites style fights. The whole tree, including the fuzz harnesses, tests, UI and runtime headers, should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change.

Right now the fuzz harness for the analysis pass mixes several layouts. Its include block starts in alphabetical order, then puts "fuzz_input.h" between "core/find_runs.h" and "core/halvable_pairs.h", and "rules/numrules.h" between "core/literal_scan.h" and "core/pass.h". In number(), cases 0 to 3 and case 6 put their return on the same line as the label, while cases 4 and 5 and the default use braced blocks. sameState wraps its chain of conjunctions at a narrower width than other files use. countAfter splits its for-header over two lines. The check in checkPass runs past the width most other lines respect, as do the qFatal call in Form1 and a subject line in the pacer test. The other harness, the colour helpers, the canvas, the stop-sign pixmap, the pacer test and Form1 have the same mix.

These are not bugs, just hand formatting drifting apart. The fix that lasts is to pick one formatter configuration and run it over every file, not to patch the worst spots by hand. A hand pass would drift again by the next change. Fixing only the files touched recently would leave two styles side by side, and a formatter check could not be turned on. So I apply the tool's output as it comes, including places where I might have chosen a different break. One is the QMetaObject::invokeMethod call with an empty lambda in the pacer test, which the formatter splits oddly. Another is Form1's tab-order array, which it aligns into columns. Hand-tuning those would defeat the point.

The one part that is more than whitespace is include sorting. Moving "fuzz_input.h" after "core/pass.h" in the harness, and "ui/chartframe.h" after "ui/application.h" in Form1, only works if each header includes what it needs itself. If one of them relied on an earlier include being pulled in first, the new order would break the build. I need to build everything afterwards, the fuzz targets included, to confirm every header stands on its own. Case-label splitting, joining and rewrapping long expressions, putting the Canvas constructor's initializer on one line, and realigning trailing comments such as the RGB note next to SearchGridColour cannot change meaning.

Some things need care while reviewing the result. The fuzz code relies on exact floating-point expressions, like the division by 2.0 in number() and the nearbyint rounding in checkPass. Reformatting must not reorder or regroup any operand, so I compare the token sequence and not just the look. The Overflow catch in the Val/Str harness and the qFatal call in Form1::placement keep their messages, only rewrapped, and their string literals must stay byte-for-byte identical. Function bodies that used to be one-liners, like isDigit, RedOf, GreenOf and BlueOf, keep the same expressions and only gain line breaks.

Other files beyond these probably need the same treatment, so the formatter should run over the whole tree in one go, not file by file. The configuration itself has to be stored with the sources so that everyone and any CI step get the same output. Otherwise the next run by someone with different defaults will churn the files again.

For verification, the normal build and the existing unit tests, such as the frame-pacer test, should pass unchanged. The fuzz targets should still build and run their corpora with the same results, since no logic moved. A formatting check should then pin the result in place: running the formatter over the tree must produce no changes. That keeps this layout from drifting again and gives a clear failure when new code arrives unformatted.